The shared test-support header that sets up the standard project is harder to read than it needs to be. Its comments are long and repeat themselves. The `Clause` helper builds its properties through an opaque pair-list loop. The `Project` fixture hides its setup order inside a long constructor initializer list, separate from the members it sets. I want the header tightened: shorter comments that say the same things, a plainly readable `Clause` helper, and each fixture member showing how it is made where it is declared. Tests must behave exactly as before, and future readers should grasp the fixture at a glance.

Today the header opens with a long comment describing the standard project, with a four-line usage example. `Clause` fills an `Api::Properties` by looping over a braced list: the first element is a `std::pair{Name::ClauseId, clauseId}` and the rest are deduced from it. That works, but a reader has to stop and work out the deduction to see that five properties are added, in the order ClauseId, Code, Title, Prefix, Suffix. `Project` has a constructor that first resets the simulated host and opens a project. It then adds the clause systems, makes the host interface, the recording page, the `TessaryPtr` and the `PlanData`, and only then calls `plan->GenerateNew()`. The members are declared further down with no hint of how they are made.

The setup itself is not broken. The problem is readability: the initializer list sits far from the declarations it fills in. The note that tests of one binary may share a process, and so each project starts from a clean host, belongs to the `sim` member, not to the constructor. I will move every initializer onto its member as a default member initializer, keep that note on `sim`, and leave the constructor with the one thing that is a step rather than an initialization, `plan->GenerateNew()`.

Order is the edge case that matters here. Default member initializers run in declaration order, just as a constructor initializer list does. The declared order must therefore still satisfy every dependency:
- `timeline` comes before `page`, which holds a reference to it.
- `sim` uses the comma expression that resets before it opens, and it comes before `systems = AddClauseSystems(sim)`.
- `tv` comes before `plan`.
- `page` comes before `tessary`.

The current declaration order already meets all of these. I will keep it unchanged and only attach the initializers, so construction happens in the same sequence as now. The constructor body still runs after all members are built, so `GenerateNew` sees a ready plan. Copying stays deleted.

For `Clause`, I could keep the loop and add a comment, but five direct `properties.Add` calls are shorter to read than the loop plus an explanation. I will keep the same order, in case anything compares the properties positionally.

The comments get the same treatment across the header. The opening block becomes a compact paragraph that still names both systems, their items, what each connection is made with, and what `p.Connect()` and `p.timeline.back()` give. The `InCommand` note keeps its point that the exception is passed on once the command is closed. The `Read` and `AddAssociated` notes shrink to one line each. The same tightening is worth applying to the neighbouring support headers: the stored-record helpers, the add-on fixture, the element issue kind, the JSON reader and the browser page. `LogCapture` can be simplified along the same lines, as long as it still restores the replaced default logger or removes its sink on destruction.

No new test is needed, because behaviour must not change. The whole existing suite passing unchanged is the check. The tests most likely to catch a slip are those that read timeline entries such as the page's Associate call, those that look up groups and definitions by clause-property name, and any that read the stored connection. A mistake in member order would probably show up as a crash or empty timeline on the first `Connect`. A mistake in `Clause` order would show up in property or byte comparisons.